When a coverage goal's zone reaches past the edge of the map, the planners skip the corners that are off the map and keep only the ones left. A zone that keeps fewer than three corners is dropped as having no cleanable floor, even though part of it plainly covers floor on the map. Task managers do draw zones like this. The wanted behaviour is for such a zone to become the part of its outline that lies on the map, cut along the map's edges. That part should be cleaned and counted in the area to clean, and the warning should say the zone was cut rather than that a point was skipped.

Today zoneCellPolygons turns each corner into a cell and skips any corner that falls off the map. Then floorFault drops the zone if fewer than three cells are left. In the dynamic fixture's third zone, (-1, -1), (1, 0), (1, 1), the first corner is off the map. Only two corners remain, so the zone is dropped with "2 of its 3 corners lie on the map". Only two zones reach the planner, and the area to clean is 5.0. The published contours message still carried a two-point remnant, "20 0 20 20", for it. Skipping corners is also wrong in shape even when a zone is kept, because joining the remaining corners cuts across floor the zone really covers.

So I will clip each zone's polygon against the map's rectangle, one edge at a time in the Sutherland-Hodgman way. Where an edge crosses the map boundary, the crossing point is snapped exactly onto the bound. Points that sit on the far edges get clamped into the last row or column, because worldToMap does not map them. I prefer this to clamping each off-map corner to the nearest edge: clamping moves the corner and changes the zone's shape, while clipping keeps the real outline. Corners that are not finite numbers still have to be left out. floorFault now takes the clipped outline plus the count of corners on the map, so the "lie on the map" message still works when nothing is left. The header's comment and the static planner tests change with it.

In this test, the third zone should now be kept as cells (0,0), (19,0), (20,0), (20,20). The map starts half a cell below zero, and the edge from (-1, -1) to (1, 0) enters the map at cell 19. The area to clean becomes 5.5. The warning "zone point (-1, -1) is off the map, the zone is cut at the map's edge" should be logged once, the old drop warning should be gone, and the contours line should carry the full clipped outline.